We have no way to measure how long search-as-you-type takes, from a keystroke to its page of results appearing in the search window. The driver can only type text all at once and can only time row counts to the millisecond. That is too coarse, and it doesn't line up with individual keys. We want a way to send keys at a steady pace and record, per keystroke, the moment the answering page is actually on screen. Then a script can compute typing latency and we can notice regressions.

Today MainSearchDlg::OnTypingAnswer hands the answer to session_.Show, calls ShowOrHideNotFound on the result, and then checks whether an index swap made the page stale. Nothing records when the page reached the screen. The list view only repaints when the message loop gets around to WM_PAINT, so even a timestamp taken here would come before the drawing. Polling from outside, the way WaitForRows polls item counts every 5 ms, can't be used to match a page to the keystroke it answers either. My plan is to log from inside the dialog, gated on the SORVIK_TYPING_LOG environment variable. I cache the getenv result in a function-local static and return early when it is null or empty, so normal runs pay nothing. When logging is on, I force the draw with RedrawWindow and RDW_UPDATENOW, then take the time.

The timestamp has to be on the same clock and in the same units the driver's new type-paced command prints, which is GetSystemTimeAsFileTime converted to microseconds since 1970. Each log line carries job.request.keywords so the script can join each page to the text the box held when that key went in. I open the file in append mode per line, because pages arrive at keystroke pace and nothing else writes to it. The log call goes after ShowOrHideNotFound and before the IsCurrent check, and a null result already returns earlier, so only drawn pages get logged. A test should probably confirm one line per drawn page, keywords matching the typed prefixes, and timestamps that are monotonic and no earlier than the matching keystroke.